Several test files each carry their own loop for reading back a curve file the library wrote. The copies differ in how they spot comment lines and how they treat rows that fail to parse. I want one shared reader in the common test helpers, so every test checks written curves the same way.

Three tests read curve files by hand. The ParametricCurve test and the PCKernel test each loop over lines, count or collect lines starting with "# ", and parse everything else into a triplet. They push the triplet even when the parse fails, so a blank or malformed line would become a garbage point. The triangle-report test has its own readCurve helper. It skips lines whose first character is '#', which means it indexes line[0] even on an empty line, and it keeps a point only when all three numbers parse. I'll put one reader in the shared orvtest header, returning TripletBase<double> points and, through an optional pointer, the comment lines.

Comments are recognised by a leading '#' alone, checked with rfind so empty lines are handled. A row is kept only when x, y and z all read. This is looser than "# " on comments and stricter on points. The header needs fstream, sstream and vector, and the per-test copies and their includes go away. The existing assertions should keep pinning the comment count at 4 and points that match exactly.